The one-equation tests build their solver engine by hand. They load the program, populate the engine, and read the NLE_max_iter, NLE_eps, NLE_tol_f, NLE_tol_x and NLE_min_tol hints with their defaults. The system tests keep their own near-identical copy, so the two setups can drift apart, and a new test file needs the same setup again.

The tests should share one way of turning program text into a configured engine. The single-solve test comments should also describe how roots are now judged. They still describe Newton's old residual target and line search, which no longer match the solver's behaviour.

Today the single-equation test's Solve function creates a ProgramMetaData and asserts that LoadProgram succeeded. It then calls PopulateData on the engine in SingleSolve, checks ProgramOk, and sets MaxIterations, Eps, TolF, TolX and MinTol from hints with defaults of 150 and 1e-7. The system test has a LoadEngine that does the same thing and also applies NLE_SOLUTION_METHOD_INDEX when a method index is given. A new root-finding test file is about to need the same setup, which would make a third copy.

I'll move that logic into a shared test support header under a nletest namespace, exposing LoadEngine(text) that returns a unique_ptr<EngNle>. The system test can pull it in with a using-declaration. In the single test, Solve just assigns s->engine from nletest::LoadEngine(text) and keeps the rest: the report call, the full-precision JSON parse and the parse-error expectation.

The shared helper probably carries the system test's method-index handling. For single-equation programs that branch only runs when the program gives a method index, so it should not change what these tests do, but I should confirm that no single-equation case sets one. The default values must stay exactly as they were, so the existing expected roots and tolerances keep their meaning. The ProgramMetaData include may now be unused in this file; I'll check that before deciding to keep it.

The comments need updating because the engine's one-equation path changes. Newton's residual target no longer scales with f. It is plain NLE_tol_f / 100, because a target scaled down by f at the cell's ends stalls the line search near a root. Exact zeros at scan points are now accepted as roots without polishing. So the tolerance note becomes: Brent stops within 2e-10 |x| + 1e-10; an exact zero at -2 or 2 is a root as it stands; and a double root is fixed only to about the square root of the rounding of f near it. The tiny-function touching-root case is now described as judged on the scale of f (1e-13 near the root) rather than through Newton's target.

The existing expectations should keep holding: every closed-form root found within its tolerance. That includes the sin(x) roots at 0, π, 2π and 3π to 1e-12, and the touching root at 1 of 1e-9*(x-1)^2.